Every decoded message goes through the statistics hub on the main thread, and counting it costs several atomic read-modify-write operations: one for the total, one per message class, sometimes one for the type code, and one more when the message has a position. On a busy receiver this bookkeeping is a steady per-message cost on the hot path. The counting should be cheaper while every counter keeps its value, and counters that were never touched must still report no value.

Right now handleMessage calls countMessage, which calls addCounter once for TotalMsg, then again for AdsbMsg and the type-code counter, for MlatMsg, or for ModesMsg plus ModesShort or ModesLong. Separately, handleMessage adds OutputPositions when the data has both FieldLat and FieldLon. addCounter probably does an atomic add and marks the counter as used, so a single message can trigger up to four locked instructions, plus whatever the used-marking costs. That is the cost I want to remove.

handleMessage only runs on the main thread, and I will note that in its header comment. That makes the main thread the only writer of these counters, while counter(id) only needs to read a coherent value. So in countMessage I will first collect the counters a message touches into a bitmask. I will compute the position flag in handleMessage before the call and pass it in, so OutputPositions goes into the same mask. I will update countersUsed_ with fetch_or only when the relaxed load shows that some bit is still missing, which in steady state means a plain load. Then each set bit gets a relaxed load followed by a relaxed store of the value plus one. Keeping fetch_add with relaxed ordering would still be a locked instruction. Batching counts locally and flushing them later would make readers see stale numbers. I choose neither.

There are edge cases. Every counter id, including whatever typeCodeCounter returns, has to fit below 32 for the shifts to work, and that still needs a look. I also need to confirm that nothing else writes these particular counters from another thread, for example a reset or another addCounter caller, since a plain store would lose those increments. Tests should pin down the per-DF counts (17 and 19, 18, short and long Mode S), the type-code counter, that OutputPositions needs both latitude and longitude, and that unused counters still return nullopt.